Relative names in playlists and in the playlist path itself are resolved against whatever the process's current folder happens to be at that moment. Plug-ins run in-process and some change the current folder while opening a song. After that, later playlist entries and the playlist file itself can resolve to the wrong place. Names the user typed, and relative entries in a playlist, should always mean the folder the program was started in, no matter what a plug-in does.

Right now `ResolvePlaylistEntryNames` hands the entry name to `platform::ResolveWindowsPath` with nothing to anchor it. A relative entry therefore resolves against the current folder at the moment that entry is reached. `TPlaylistDecodeJob::Run` keeps the playlist path just as typed. Once a plug-in moves the current folder in `Open`, every relative name after that point drifts. I want the base to be explicit. `ResolvePlaylistEntryNames` takes a folder and passes it through to `ResolveWindowsPath`. The job supplies its `EntryFolder`, so the Windows-playlist tests can set it to their temp dir "as if the program had started there". The command-line batch passes `platform::LaunchFolder()`. At the top of `Run` I fix the playlist path to an absolute one with `platform::AbsolutePath(typedPlaylist, platform::LaunchFolder())`. That happens before any plug-in runs, so everything later that uses the playlist path sees one fixed location.

I could have restored the current folder after each plug-in call instead. But that means trusting every call site, and it breaks if a plug-in moves the folder during decoding. Anchoring names on the launch folder removes any dependence on the current folder. The resolver tests now need a folder argument. "/" is enough where the names are already absolute. The expected source for the relative entry becomes the file under the job's folder, not one under the test's current directory. A flow test should check that, over two rounds with a plug-in that changes folder, output still lands beside the typed input. It should also check that nothing appears under the folder the plug-in moved to.